When the game is started from a terminal on a machine without a working sound card, every menu click that tries to play a system sound fills the terminal with ALSA error messages about unknown or unusable devices. Players take these for faults in the game itself. The game should stay quiet on stderr when menu sounds can't be played. It should still fall back and fall silent as it does now. It should also remain possible to find out why the menu is silent, for anyone who asks for that diagnostic explicitly.

Menu sounds go through libcanberra. The game doesn't link ALSA. libcanberra's back end loads it at run time, and when there is no usable device ALSA's default error handler prints to stderr. The sound chooser already treats a failed attempt sensibly: it tries the theme event, then our own file, then gives up and sets silenced_. The noise comes from inside the library, so nothing in our fallback logic can stop it.

ALSA has a process-wide hook, snd_lib_error_set_handler. I'll dlopen libasound.so.2 by soname and install a do-nothing handler. The dlopen should reach the same loaded library, and so the same handler, that libcanberra's back end uses. Linking ALSA directly would add a build dependency for a single call. Redirecting stderr around each play would hide our own output and be fragile. If ALSA isn't installed, the function just returns. The library must stay loaded, because the handler pointer lives in it, so I won't dlclose it. The call goes in the Canberra constructor before ca_context_create, and it is exposed in the header as SilenceAlsaErrors so a test can call it. Because the terminal goes quiet, I also want a debug line under a logging category when the chooser gives up, giving the name tried and ca_strerror. That keeps the reason available through QT_LOGGING_RULES.

The test needs to capture what reaches file descriptor 2, not only the stdio buffer, since ALSA may write either way. I'll dup2 a tmpfile over STDERR_FILENO, run the code, flush, restore, and read the file back. To prove the capture actually works, the test first resets ALSA's handler to its default with a null handler and opens a nonexistent PCM. That produces output on any machine, with or without a card. After silencing, the same open must print nothing. Playing two menu sounds must also print nothing.

Edge cases: the test skips where libasound.so.2 can't be loaded. It dlopens the library separately and dlcloses its own reference at the end. This only drops that one reference, and the handle taken inside the game's code keeps the library resident.